Two of the monitor app tests, the tray-icon alarm test and the German status-bar alarm test, each build their own fake clock. Each then copies the services, points them at that clock and writes its own "reading pass" helper that publishes T1, moves the clock forward 20 seconds and fires the read-temperature timer. The copies are the same. More alarm tests on a controlled clock are coming, so this setup should live once in the test fixture. New tests can then drive timed reading passes without copying it again, and the existing tests keep their behaviour.

Right now TrayIconShowsAnAlarmWhileOneIsInForce and TheStatusBarHoldsTheAlarmInForceInTheInterfacesLanguage each declare a local tFakeClock. Each sets clock.local to NowUTC(SystemClock()), takes Services(), swaps in &clock and passes those services to tMonitorApp. Their tick lambdas do PublishT1, clock.Advance(20) and app.OnReadTempTimer(). The tray test also clears view.calls before the timer fires. The code is identical apart from that clearing. Without a shared place for it, every new alarm test on a controlled clock would copy it a third time.

I'll move the clock into the fixture as a member, next to PublishT1. I'll also add a helper that returns the services already on that clock, with clock.local set to now at the moment of the call, and a helper for one reading pass that takes the app and a T1 value. I set the clock to now inside the services helper, not when the fixture is built, so each test starts from the time it builds its app, the same as today. Putting the clock itself into Services() looks simpler, but other tests probably rely on the real clock, so the tests have to opt in. The pass helper takes the app as a parameter because the app is still built inside each test with its own view.

The order inside a pass must stay the same: publish T1, then advance the clock, then fire the timer. Otherwise a test could read a stale value or a wrong elapsed time. In the tray test, view.calls.clear() has to run before the pass and stay in its lambda, because clearing afterwards would wipe the icon calls the test checks. The status-bar test's lambda just forwards to the pass helper. The app keeps a pointer to the clock, so the clock has to live at least as long as the app. As a fixture member it does, since each test's app is a local that is destroyed first.

No behaviour under test changes, so the existing assertions on icons and on the last status text stay as they are. They should pass unchanged, and that confirms the refactor. Both tests' expectations still depend on 20 seconds passing per reading, so that interval stays fixed inside the pass helper.